The widget tests each carry their own copies of the same helpers: building a transmission's XML, making time stamps and marks, and reading the view's settings group back from the INI file. The copies have already drifted in shape and naming. The settings test also checks the same thing twice in some places and splits one scenario across two tests. I want the common helpers shared by all widget tests, and the settings test made shorter and stricter. A test that expects nothing to be written should fail if the configuration file exists at all.

The settings test keeps its own `Stored()` helper with a `Keys` list. It opens the INI file, enters the `DecodedTextView` group and collects whichever of the five keys are present into a `QMap<QString, QVariant>`, converting each value to a string. `All()` builds the expected full group and makes every caller spell out "Black" and "White" even when the colours are not the point. The other widget tests hold near-identical XML builders: `Xml` with a `Run` struct in one file, `TransmissionXml` with its own `Stamp` and `Annotation` in another. That duplication is the real problem. The settings test is only one of the files I am moving onto a shared fixture unit.

I will read the group through the shared `StoredView`. It returns plain strings keyed by name, so the local `Values` alias becomes `QMap<QString, QString>`, and lookups like `.value("BufferSize")` compare directly without `toString()`. `All()` stays as a thin wrapper over the shared `ViewValues`, with "Black" and "White" as default arguments, so data rows read `All(1000, 80, 50)`. I could drop `All()` and call the shared builder everywhere. Keeping a local name with the defaults keeps the data table readable, and that is where most of the noise was.

Two checks get stricter. `defaultsWriteNothing` currently asserts that the group is empty after `Save()` and again after destruction. An empty group would still pass if the file had been created with other content or an empty section. Asserting `!QFile::exists(file)` says what I actually mean: nothing was written at all. `unwritableConfigurationConsumesChange` already asserts both, and the existence check covers the empty-group one, so the weaker line goes. `QFile` remains in use but no longer has its own include. `QDir` is still needed for `mkpath`, so I include it explicitly. I should confirm `QFile` still arrives through the test headers.

`changedWidthIsWrittenOnce` and `commitDataWritesNothing` overlap. Both build a view, change something, save, and compare the whole group. I will fold them into `changesAreWrittenOnce`. It sets the threshold to 55 and calls `CommitData()`, then checks that no file exists. Next it opens the first pane with `GetLastTimestamp(1)`, sets the gutter width to 80 on the content, and saves. The expected group is then `All(10000, 55, 80)`, which shows in one comparison that the committed threshold was kept and written only on save. After that I store a foreign width of 33, save again, and call `CfgCenter::SaveAll()`. The width must stay "33", which proves the change is written once. The ordering matters. `CommitData()` runs before any pane exists, which matches the old test. The direct `findChild` dereference is acceptable because `GetLastTimestamp(1)` has just opened the pane, and `InfoWidth` already relies on the same step.

The smaller edits are tidy-ups. `InfoWidth` collapses its null checks into one conditional. `registeredWhileAlive` checks that `&view` is registered without the temporary pointer. The brace style of the test class and the `Values { ... }` initialisers move to the formatting the other widget tests now use.

The test should still pin down the same behaviour. Defaults leave no file. Stored values survive an outside edit and win on destruction. Load clamps or falls back per row: a buffer below 1000 is raised, the threshold is clamped to 0–100, a width of 0 is kept, empty colours are replaced only alongside a real change, and an unreadable number keeps the current value. A second `Load()` reaches open panes, and a failed save consumes the change. The slot list shrinks by one test, so the `private slots` declarations must match.